The system identifier helpers (cleaning typed text into a field, accepting it, turning it into the stored ten bytes, reading it back, and checking it for the link) live inside the settings/controller helpers. Code outside that layer, such as configuration JSON import and end-to-end tests, needs them too. They should be reachable from the configuration code on their own, without pulling in the settings helpers.

Today this header declares kSystemIdBytes and five identifier functions: identifierFieldText, identifierAccepted, identifierBytes, identifierText and identifierValidForLink. Their bodies sit in the settings source next to a local isHex helper. None of them touches Settings. They are pure conversions between text and the ten-byte identifier, so they belong with the configuration code. I move the declarations into core/config/system_id.hpp and include that header here, so existing callers of this header still compile. In place of the old block I leave a one-line pointer comment. The definitions and isHex leave the settings source. isHex probably needs a look to confirm nothing else there still uses it.

Keeping the behaviour identical matters. The field keeps only upper-cased hex digits, at most 10. A field is accepted at 4 characters. Stored bytes are padded with 0xFF. Reading back stops at the first byte that is 0x80 or above or not a hex digit. The link check requires the first four bytes to be alphanumeric. Tests should cover these rules. The transfer tests can build their configuration with identifierBytes("ABCD000001") instead of casting string data.